Today a host is only ever up or down: it is declared down after `alertcount` failed checks in a row, and it recovers on the first good check. That misses a link that answers but loses many packets or is very slow. It also misses a host whose failures are scattered and never form a streak. And a host that bounces up and down floods the notification channel. Users want optional per-host judgement of packet loss and round-trip time, alerts that count failures within a window of recent checks, recoveries that need several good checks, and flap detection. Every rule stays off unless configured, before the first host for all hosts or inside a host's block for that host.

The settings header now carries host configuration such as `alertcount`-style failure counting, maintenance lists and uplinks, plus run-time fields like `reminders` and `escalated`. Nothing describes connection quality, a sliding alert window, a recovery threshold or flapping. I want one struct holding all these rules, so that the global default and the per-host override share a shape. `MonitorSettings` gets a copy that every host starts from, and `HostRecord` gets its own copy that a host block can overwrite. Putting the rules next to each other, rather than as loose fields on both structs, keeps the "key before the first host sets it for everyone" rule easy to apply: copy the struct, then let the block edit it.

Defaults must leave behaviour unchanged. `loss_percent` and `rtt_ms` default to -1, meaning not judged, and `judges_quality()` is true only when one of them is positive. `alertwindow` 0 means the old "in a row" rule. `recovercount` 1 keeps recovery on the first good check. `flap_detection` 0 keeps flapping off, with `flap_high` 20 and `flap_low` 5 as the thresholds once it is on. `degradecount` 3 is the number of checks in a row needed both to raise and to clear the degraded verdict. The window upper bound is 60, held in `kMaxAlertWindow`, so a single `uint64_t` bitmask with bit 0 as the newest check covers it. `window_count` tracks how many of those bits are meaningful until the window fills. `recover_run` and `quality_run` are plain counters reset on a break in the streak.

The parser probably still needs to accept these keys with the stated ranges: `loss_percent` 1 to 100, `rtt_ms` 1 and up, `alertwindow` from `alertcount` to 60. Out-of-range values need a decision, most likely a load error. The check loop has to feed `PingResult`'s new median, max, jitter and sum into `HostHistory::record_quality`, but only for hosts that judge quality, since the history documents the values as unknown otherwise. The degraded and flapping flags live in the history, while the per-host streak counters live in the record. Whatever changes the window size should also clear `window_bits`.

Tests should pin down several things. With no keys set, alerts and recoveries must behave exactly as before. A host-block key must override the global one for that host only. With `alertwindow` set, `alertcount` failures scattered inside the window must alert, and the same failures spread wider must not. `recovercount` good checks must be needed before recovery. A degraded verdict must need `degradecount` bad-quality checks to raise and the same number of good ones to clear.